In the test helpers and tests, a `ResourceSpec` is called `spec` in some places and `res` in others. The naming should be uniform everywhere, so the helpers read alike and a resource variable is told apart at a glance from the other spec types around it, such as `TaskSpec`, `ProgramSpec` and `SegmentSpec`.

In `task_resource`, the resource is built from `small_resource()` into a local called `spec`. The function cuts its programs down to program 0, appends one `ProgramSpec` per task and returns the result. The same function also takes a vector of `TaskSpec`, so "spec" is ambiguous here. The header declarations for `make_task_def_segment`, `load_resource`, `download_resource` and `download_resource_multi` use `spec` for the resource parameter too. I am renaming all of these to `res`. I am not picking a longer name like `resource`, because `res` is already short, fits the heavy use of `res.programs[...]` in the tests, and avoids confusion with the `load_resource` helper name.

This is a pure rename, so nothing about behaviour changes. The programs vector still keeps one entry before the task programs are pushed, and the return value is the same object. The header parameters, the tests' locals and the `table` helper's parameter in the other test files all need the same rename. Implementations of the declared helpers probably need it too, which I still have to check. No new test is needed; the existing suite must build and pass unchanged.